Every command handler that talks to the FTP server repeats its own "drop it if an operation is already running" check before taking the busy hold. The rule should live in one place so that a queued click or key press cannot start a second operation. This also stops handlers from drifting apart.

Right now each entry point copies the same guard. Download::cmdReceive_Click, ProjectUpload::cmdSend_Click, RemoteManagement::cmdDelete_Click and both RunIfIdle helpers check m_window.Busy().busy() and return. RemoteSide's combo and up-folder handlers do the same check and then call hold() separately. The check and the hold are two steps, and every copy has to get both right. The reason the guard exists, that a queued click or key arriving mid-operation is dropped, is written down only in a comment inside FtpSession::RunIfIdle. I want BusyState to own that rule.

There are two shapes, so I need two helpers. One is tryHold, which returns an optional Hold that is empty when the window is busy. It serves the handlers that hold the window for their whole body. The other is runIfIdle, a template that forwards a callable and runs it only when the window is not busy. It serves commands that take their own hold later, for example the sign-in form that is answered before connecting.

A single hold-or-nothing helper would not fit that second case. The procedures take their own hold internally, so a wrapper hold held around them is probably unwanted. cboRemotePath_Click keeps its not-connected check as a separate test.

Tests should cover these points. tryHold returns nothing while a hold is live and a Hold when the window is idle. Releasing the Hold it returns clears the busy state. runIfIdle skips the command while the window is busy and runs it exactly once when idle.